The link button and the fitted-text helpers each carry their own private routine for turning a label with mnemonic marks into the text the user actually reads. The two copies have drifted: they disagree on a lone "&" at the very end of a string, which the link button drops and the other keeps. Both places measure and compare text, so they should share one definition. That way a label that uses "&" is sized, elided and drawn the same wherever it appears, and any later fix lands in one place.

Today CLinkButton has an anonymous-namespace WithoutMnemonic that it uses in three spots. sizeHint uses it to measure the width, and ShownText uses it to decide whether to elide. paintEvent uses it to check whether the shown string equals the plain label, in which case it draws the original label with Qt::TextShowMnemonic. The fitted-text source has its own WithoutMnemonics, also file-local. Both skip an "&" and keep the next character, so "&&" becomes "&" and "&F" becomes "F". They differ only when "&" is the last character. The link button's copy drops it because it never appends an "&" it did not pair. The fitted-text copy has no following character to jump to, so it appends the "&" itself.

I want a single function, declared in the fitted-text header next to ShowFitted, and the link button should include that header and call it. Keeping the fitted-text version as the shared one is the smaller step, because the header already exists for text-fitting concerns. It also means ShowFitted is unchanged. The cost is that a button label ending in a bare "&" now measures and elides with that "&" included. I should check that this matches how Qt actually draws such a label. If it does not, the comparison in paintEvent could pick the wrong branch for that case.

Tests should pin "&File" to "File", "a&&b" to "a&b", "&&&x" to "&x", the empty string, and a trailing lone "&". They should also check that CLinkButton's sizeHint for a mnemonic label equals the width of the stripped text.